The main window, the toolbar dispatcher, the navigation commands, the site info panel and the login counter each read and write the user's setting file on their own. Every call site spells out the section, the key, a read length and a fallback value, so the same setting appears as scattered string literals with defaults repeated in several files. It is easy to get a key, a limit or a default wrong in one place, and hard to see which settings exist at all. I want every user setting reached by name through one shared place, with the same stored values and behaviour as today.

Right now frmMain caches Session::current().settingsPath in m_settingsPath and goes through two local helpers. settingNumber reads a key from the FormSize section with a length of 10 and falls back to a hard-coded default when the value is blank or not a number. settingFlag reads with a length of 5 and passes the result to IniFlag. The defaults live inline at the call sites: 10965 and 8835 for the window size, 0 for meWinSt, and 2760, 2535 and 2460 for the left, bottom and right pane sizes. The toolbar layout is read from Setting/toolbar using ToolbarLayout::SettingReadSize. The left-pane page is read from LeftArea/Stste as a five-character string. ReloadSiteTree and showSiteInfoArea write "1" straight into FormSize.

The same pattern is repeated elsewhere. ToolbarDispatch has its own writePaneSetting and a flag() helper. NavigationCommands reads and writes FormSize/TextSize directly. SiteInfoPanel has settingIsOne for the Beep and FayvCK keys. The login counter code keeps its own section, key and read size constants. No one piece is wrong, but the knowledge of what a setting is is split across five files. That split is the real problem.

I'll add a single UserSettings object that owns the path. It needs a current() accessor for the signed-in session and a constructor that takes an explicit path, because ReadLoginCounter and CountLogin receive one. Each setting gets a named key that carries its section, key string, read length and default. I could instead keep free helpers like settingNumber and move them into a shared header. That would still leave the section names and defaults at every call site, which is exactly what I'm trying to remove. So the callers will ask for number, flag or text by name. Writes go through setFlag, setNumber and setText. This makes m_settingsPath, writePaneSetting, settingIsOne, the counter constants and ToolbarLayout::SettingReadSize all unnecessary. SettingReadSize can only go once nothing else still uses it, and that needs a check.

Behaviour has to carry over exactly, and a few cases need care. Each key must keep its old read length. The toolbar string especially must not be cut shorter than 1024. syncLeftMenuToggles currently compares the stored page as a string against "2", "3" and "4". Reading it as a number and comparing against ints is cleaner, but a blank or non-numeric value must not match any page. The ToolbarDispatch side still writes the page as text, either the suffix of the button key or "0". ReadLoginCounter used to treat an unparsable value as 0 and clamps it to zero or above. Its default in the new table therefore has to be 0 or below, and I keep the clamp. Flags must keep IniFlag's meaning. The beep check reads the "Beep" key but means "silence the copy beep", and the name should say that.

The write paths keep the same values. Flags are stored as "1" or "0", text size as the entry number, and the counter as counter + 1. The pane toggles still call LayOutMainWindow after writing, so the window picks up what was just stored. Because every call now reads through current(), I want it to resolve the path freshly or at least consistently with how Session sets it. That way there is no stale copy like the old cached member.

Tests should check that every named setting gives its default when the entry is missing, blank or non-numeric. They should check that flags round-trip as "1" and "0". They should check that the left panel, written as text, reads back as the matching number. They should check that a 1024-character toolbar string survives a read, and that the login counter starts at 0, increments, and resets after compaction.